The JPEG signature search can misjudge or read beyond a segment when a damaged or hostile MPF (multi-picture) block gives an IFD offset near the top of the 32-bit range. The bounds checks should reject such offsets instead of passing them, so that a bad file found during recovery is skipped cleanly rather than crashing or misreading the scan.

In MpfExtent the IFD offset comes from u32(4) and is held in a uint32_t. The check ifd + 2 > length, and the loop guard ifd + 2 + 12 * (i + 1) <= length with a uint32_t index, are both computed in 32-bit unsigned arithmetic. An offset such as 0xFFFFFFFF wraps to a small sum, passes the check, and u16(ifd) or the entry reads then land far outside the tiff bytes. Widening ifd and the loop index i to uint64_t makes both sums exact, so an offset past the data fails the test as intended. count stays a uint32_t read from u16, and entry stays size_t. I prefer this to adding a separate overflow test before each sum: the types carry the guarantee everywhere the offset is used. That includes the loop, where 12 * (i + 1) with count up to 0xFFFF stays small, but only once ifd no longer wraps.

While in this file, I am also replacing the two hand-written big-endian shifts for the segment length and the DRI restart interval with ZelBE16, the helper the parser already uses. The values stay the same. A test should feed an MPF block whose IFD offset is 0xFFFFFFFF, and one just past length - 2, and expect {0, 0}. It should also check that a valid MPF entry still yields its extent.